Case-insensitive string comparison, and the exact display-name check that lookups of a function's output fields rely on, do more work than they need to. Comparisons fold every byte, and checking a name means building each field's full display name first. I want both to be cheaper while returning exactly the same results as today, including for non-ASCII bytes and for strings where one is a prefix of the other.

Today `CompareFolded` hands both views to `std::lexicographical_compare_three_way` with a comparator that folds every byte through `foldLower` before comparing. I plan to replace it with a plain loop over the common prefix. The loop skips bytes that are already equal, since equal bytes fold alike. It folds only a differing pair, compares the folded bytes as unsigned, and falls back to comparing lengths when the prefix matches. On the name side, `HasProcedureFieldInfoNamedExact` currently builds `GetDisplayName()` for each output field. A separate comparison that checks the field name, "_" and the aggregate name piece by piece avoids that allocation. It gets its own test elsewhere.

The risk in the new loop is getting the order subtly wrong. Three cases matter. '_' lies between 'Z' and 'a', so "_" versus "A" only orders correctly after folding. Bytes such as \xE4 and \xC4 must stay unfolded and sort above ASCII as unsigned values. A shorter string must order before any longer string it is a prefix of. Rather than adding more hand-picked cases next to `CompareNoCaseFoldsAsciiLettersToLower`, I'll build every string of up to two characters from a small alphabet covering these cases. I'll check every pair against an independent reference: fold A–Z, compare as `std::vector<unsigned char>` with `<=>`, and map the result to -1, 0 or 1. This needs `<compare>`, `<string>` and `<vector>`.